Anyone who can reach the web console can fill the on-air log. Every cross-site request, every request without the page's token and every refused live connection writes its own log line, so a noisy or hostile client can bury the real station events. A connected page can also send messages without limit, or stop reading what the console sends it, and nothing stops it. The log should stay readable, and a misbehaving live connection should be bounded and closed.

Today the handshake check, the cross-site POST check and the CSRF token check in WebConsole each call OnAirLog::note directly, one line per refusal, with the peer address in the text. None of them needs a session to trigger. I want these refusals to go through one object that logs a few lines a minute and then only a count. So the header gets a forward-declared MinuteLog and an m_refusals pointer, built in the constructor with the console as parent. Each note passes the peer as a second argument, probably so the log can tell sources apart. A plain shared counter in the console would mix that bookkeeping into request handling, and a separate class keeps the rate logic testable on its own.

For live connections, Client gains per-second accounting: the current second, messages in it, consecutive flood seconds and a dropped total. The rule is at most kMostMessagesASecond (20) a second. Past that, messages are dropped and counted, and kMostFloodSeconds (3) flooding seconds in a row close the socket. The second is probably read from core/clock so tests can drive time. Edge cases are a burst that straddles a second boundary, and a quiet second that must reset the streak.

Outbound, a new sendTo wraps sends and closes a socket whose unsent bytes pass kMostUnsentBytes (256 KiB), with an optional flush. Every existing send site has to route through it, which still needs a check. Tests should pin the refusal log's cap per minute, the drop count at 21 messages in one second, closure on the third flood second but not after a gap, and closure once the backlog passes the limit.